When a container joins a window, its children's init handlers run application code. That code can take a child out of the container (kept, deleted at once, deleted after a nested message loop, or moved to another window), add new children, or delete the container itself. Today the container walks its child list by index while these handlers run, so the children after the one that left can be skipped, visited twice or read after they are freed. A child that was taken elsewhere during its own init is still inserted. Every remaining child should still join the window correctly: it should get the manager, be found by name, and be in its option group. The container should stop cleanly if it dies. Deleting a batch of children should also survive a "destroy" handler that ends the window.

Right now CContainerUI::SetManager passes the manager on by looping from 0 to items_.GetSize() and calling SetManager on each child. Each child's init may run an init handler. If that handler removes the child, every later child shifts down by one. The index loop then skips the next child, which never gets the manager, never gets registered by name and never joins its option group. If the handler deletes the container, the loop keeps reading items_ of a freed object. Add and AddAt have a related problem: they call manager_->InitControls and then insert unconditionally. A lent combo row that its owner removed during init would be inserted anyway, or a deleted control would be.

For the walk, I take a snapshot of the children first and hold a CControlWatchUI on the container. While walking the snapshot I compare children_version_. Once it has moved, I rebuild a set of the children currently present and skip any snapshot entry that is not in it. The pointer is only compared, never dereferenced, because a removed child may already be deleted. After each call I check that the container is still alive. If anything changed, a second pass hands the manager to children whose GetManager differs. Those are the ones inserted meanwhile, and they were initialised against whatever manager the container had then. I put this in a PassManagerOn helper that returns false when the container died, so SetManager returns before touching the scroll bars or the base class. I prefer the snapshot plus version check to a simpler approach like restarting from zero whenever the version changes. A restart would call SetManager twice on children already handled, and with init set that reruns application handlers.

For Add and AddAt I add InitChild. It watches both the container and the child, runs InitControls, and succeeds only if both survive and the child's parent is still this container. When it fails, Add returns false without touching items_. The index check in AddAt still comes before init, so a refused index leaves the child untouched.

ReleaseChildren had its own loop that watched the container and either routed each child through DestroyChild or deleted it directly. I remove DestroyChild. If delayed destroy applies, every child goes to AddDelayedCleanup. Otherwise I hand the whole batch to CPaintManagerUI::DeleteControls. That function tracks a deletion batch on the manager, so if a "destroy" handler ends the window, the manager's destruction deletes the rest of the batch. The children are not left dangling, and nothing reads the freed manager. DoDeferredWork uses the same path. On the combo side, OnCreate and ReturnRows have to re-read the row at the current index rather than assume the list is stable. The combo window also has to cope with being closed while it is still being created.

Edge cases to consider: a child removed and then re-added during the walk is present again. It gets SetManager from the snapshot pass, and the catch-up pass skips it because its manager already matches. A child moved to another window has a different manager, but it is no longer in items_, so neither pass touches it. The `<unordered_set>` include is needed for the present set.

Tests should open a box with several children whose first child's init handler removes it. They should cover removing and keeping it, removing it with immediate deletion, removing it with delayed deletion followed by a nested loop, and moving it to another window. They should then assert that the later children have the manager, are found by name, and are in their option group. The same actions should be run on lent combo rows. A destroy handler that reads its parent and the window root should confirm that neither is freed mid-batch.